The history constants in the razzlewick code still use plain lowerCamel names: historyBackImpossible, historyForwardImpossible, and the file-local atLimit and listEmpty strings. The project's other constants follow a k-prefixed convention, such as kStyleCount. Settings keys are also being brought into line. These should be renamed so that constants are easy to tell apart from variables. The rename must not change any behaviour or any user-visible text.

The history code walks each style's list of composed batches. StepBack and StepForward park the position at -1 or at the size and return the "(At limit)" string. CurrentText returns "(List empty)" when the position is outside the list. HistoryState ORs together historyBackImpossible (1) and historyForwardImpossible (2). These names read like ordinary locals, while elsewhere a constant like kStyleCount is k-prefixed, and the settings keys are getting the same treatment. I'll rename the two public flags in the header to kHistoryBackImpossible and kHistoryForwardImpossible. I'll rename the anonymous-namespace strings to kAtLimit and kListEmpty. The header comment on HistoryState names the flags, so it needs updating as well.

This is a pure rename. The values 1 and 2 and the two message strings stay exactly the same, and so do the bounds logic in StepBack, StepForward, CurrentText and HistoryState. I'm not adding deprecated aliases for the old header names. The callers are inside the project, and MainDialog::ShowControls is the one I know uses them, so I'll update it there. Any other references still need a search, because a leftover one would fail to compile rather than misbehave. No new test is needed beyond the existing ones. If there is one, it should still see state 3 for an empty history and the unchanged "(At limit)" and "(List empty)" texts.